Showing one level picture pulls far more of the program file into memory than that picture needs, because its rows lie spread across the whole wide picture sheet. Each picture's data should be read as one compact block, with the same picture still shown for every level.

Right now drawPicture treats the pictures as a grid ten across and three down. Picture p sits at x = 120 * (p % 10) and y = 240 * (p / 10). It copies the 120×120 lower half at cy + 120 and then covers tiles with parts of the upper half. Because the sheet is 1200 pixels wide, reading those 240 rows touches rows of the whole sheet. The note in the sheets header puts that at about 1.1 MB, against about 115 kB for one picture on its own. The fix is to keep the pictures one under the other in a single column, the covered form first, so picture p begins at y = p * 240. Then cx becomes 0 and cy becomes 2 * kPicture.height * p. I keep p clamped to 0..29, which matches kPictureCount of 30, and I leave the cy + 120 offset and the covering loop as they are.

The sheet that sheets_.pictures is built or loaded from must use the stacked layout sized by kPictureStack. That loading code still needs a look, and so does any other code that uses kPictures or the old grid position. A test should check that for p = 0, 9, 10 and 29, and for clamped values outside that range, the copied region shows the same picture the old grid gave.